Several test files each carry their own check for whether an external program (cd-info, cd-paranoia, accuraterip-checksum) is installed. Each is written a little differently. The suite should ask this one uniform way, so tests that compare against outside tools skip or stop consistently when the tool is missing.

In the rip-log test, a file-local HaveCdInfo runs "command -v cd-info" through std::system. If that fails, the WAV rip test returns early and skips the cd-info check of the sheet. The rip command tests have a near-identical HaveCdParanoia. The checksum tests do it another way: they capture the output of "command -v accuraterip-checksum" and test it for emptiness. That is three copies of one idea. I'll put a single HaveTool(program) in the shared test helper header, next to RunCommand. It builds the same command -v string, so behaviour stays the same: a zero exit status means the tool is present. The header then needs <cstdlib>.

In this file I only delete HaveCdInfo and call test::HaveTool("cd-info"). The early return stays as it is rather than becoming a GTEST_SKIP, because the test has already checked the log and the cue before this point. Program names are passed to the shell unquoted, which is fine for the fixed literals used here. No new test is needed. The existing tests still run the cd-info, cd-paranoia and accuraterip-checksum comparisons when those tools are installed.